An idle program that uses the library keeps waking the CPU even when nothing is happening. The watchdog pass runs every 200 ms, and the receive thread wakes on a read timeout. These wakeups cost power on quiet systems. Wanted: the library wakes only for card frames, plus at most about once a second otherwise. Cards must still go offline after 2000 ms of silence.

Right now WatchdogThread calls MarkSilentCards on a fixed kWatchdogPeriodMs of 200, and ReceiveThread polls with kReadTimeoutMs. So both threads wake up often even when no frames come in. The receive thread has no reason to time out, because a frame or the stop pipe wakes it anyway, so its poll can block with no timeout. For the watchdog, I won't just lengthen the period, because that would make offline detection late. Instead MarkSilentCards will return how many milliseconds remain until the earliest online card passes kOfflineAfterMs. That value is kOfflineAfterMs + 1 − silent, taken with the signed difference so it stays correct across the tick wrap. When no card is online it returns kNoCardDue. The thread caps its sleep at one second so that a card registering during the sleep is still seen soon.

Edge cases: a card just at the limit must give 1, not 0. A lastSeen slightly ahead of `now` gives a value above 2001. Cards already offline must be skipped. The registry test should pin these cases: the earliest card wins, a card that just went offline is replaced by the next one, and nothing online gives kNoCardDue. A cardsim test could count voluntary context switches of the library's threads while idle.